Direction codes are still plain integers. Any int can be stored where a direction belongs, and a direction can be mixed up with other grid codes or with the pilots' own 5–8 direction numbers without the compiler noticing. Test failures also print bare numbers. Directions should become a distinct type, so that misuse fails to compile and messages read as names. The flame, block and fuse tests must keep building against that type and keep checking the same behaviour.

In these hazard tests, the trail is laid by writing straight into the arena's Way_Grid with calls such as Way_Grid.set(19, 13, Dir::Right) and Way_Grid.set(10, 8, Dir::DownRight). That only compiles because Dir's members are plain integer constants that fit the grid's integer cells. Once Dir becomes a scoped enumeration, those calls no longer convert on their own, so this file has to change with the type, even though none of these tests is about directions.

I could put a static_cast at each call site, but that scatters casts and hides the intent. I could retype the grid to hold directions, but Way_Grid and its sibling grids also hold non-direction values such as No_Code, and other tests compare Way_Grid cells against No_Code directly. So the grids stay integer, and one small helper pair converts at the boundary: Set_Dir writes a direction into a grid cell and Dir_At reads one back. The production code that marks hazard edges uses the same helpers, and so do the movement and pilot tests, so every file speaks the same way. In this file only writes occur. Every Way_Grid.set call that passes a Dir goes through Set_Dir: the single trail cells in the two flame tests, and the two trail-building loops and the corner cell in the fuse test. The values and coordinates stay as they are.

Nothing about the behaviour should move. The tests should still show the following: a flame crossing the trail cell at (19, 13) has no effect unless the fuse switch is set. A flame that lights a fuse as its life ends still does both. A lit fuse follows the down, down-right and right trail codes to the player parked at (16, 8).